The picture-receiving code is tangled into one large source file. There, the temporary-file handling (hidden partial files, no-replace renames, folder syncing, leftover cleanup) sits mixed with unrelated session and callback code. I want the picture-file concerns to live in their own unit with their own header, so they are easier to follow and maintain. Behaviour should stay the same.

Today this header declares RemoveLeftoverTransferFiles and RemoveLeftoverTransferFilesOnce next to unrelated session helpers like SaveFolderPath and the removal-failure marker. Their implementation lives in a large source file that also holds the PictureFile struct, renameNoReplace and syncFolder. That file is why it includes fcntl.h, stdio.h and sys/stat.h. The internal header separately declares transferFileTemplate and isTransferFileName, which name the hidden partial files and let the leftover cleanup recognise them. I'm moving all of that into a dedicated sdk/PictureFile.h and its source file. This header will include it so that existing callers of the cleanup functions keep compiling without edits. I'll mark the include with a comment naming what it is there for.

The large source file then includes PictureFile.h, drops the POSIX includes it no longer needs, and keeps a small Piece description built by describePiece. That helper reads both the file and image layouts of the data info. The internal header loses its string includes along with the two helpers. I still need to check that nothing else relied on those transitive includes. The naming template and the recogniser must stay in one unit, so cleanup still matches exactly the names that mkostemp creates. Existing tests of leftover removal and no-replace saving should pass unchanged: only user-owned hidden files written before process start get removed, and an existing final name is never overwritten.